Nothing outside the start manager can tell when a remote configuration reply has been taken into the app state. Code that depends on the new configuration has no reliable point to act on it. It should be told each time an accepted configuration reply is in place.

Today loadRemoteConfig asks m_wirelessService for the configs through a lambda that captures nothing. The lambda turns reply["item"] into a VelmoConfigBVO, works with the shared data model singleton (probably storing the config when one came back), and then runs the static first-order check. Failures go to ignoreFailure. The manager never learns that the reply arrived, so it cannot pass that on to anyone. I will add a settable std::function member that runs at the end of the success lambda. It should fire only when config is non-null, so an empty item is not reported as a load. It should run after the first-order check, so the state already holds the config.

The lambda can outlive the manager. Capturing this would leave a dangling pointer, and capturing a shared_ptr would keep the manager alive. So I capture a weak_ptr from base::weakFrom(this) and lock it before use. I still need to check that weakFrom works here, which probably means the manager must be owned by a shared_ptr. A test should pin down four things: the callback fires once per reply that carries a config, stays silent when there is no item or the request fails, does nothing once the manager is destroyed, and runs after the state has been updated.